When a peer stops reading, the connection is currently dropped once enough outgoing data piles up, so a slow client loses the link and the records already sent to it. The reverse direction has a similar gap: a flooding peer is not cleanly paused while the script is busy. I want real back-pressure both ways. Sends beyond the outbox limit should be refused, keeping the connection open, and should succeed again once the peer drains. Incoming data should stop being read at a fixed limit and resume with nothing lost or reordered. Read or wait failures should end the connection cleanly and release anyone waiting.

Today each connection keeps an rx_pending count and a tokens container. A probe call (zero-byte send plus a peeked recv) decides whether the peer is alive, and send_record pushes bytes out. When the outbox passes its bound, the peer is taken for dead and dropped. The existing test says so: with a tiny receive buffer on the peer, repeated 60000-byte sends end with kiv_valid at 0. On the receive side, the tiny-token test only checks that one record is taken per step, that rx_pending and the token count stay small, and that the connection still answers. It never shows that a stalled script throttles a sender, or that every record eventually arrives.

Dropping a peer because it is slow is the wrong policy. TCP already provides flow control, and the library should use it. The transport is being reworked around a worker that waits on sockets, and on a waker, through a single wait call. That work also removes probe, so the tests have to move with it. On the send side, kiv_token_send should return something other than 1 once the outbox is full, and the connection should stay valid. Every record accepted before the refusal must reach the peer whole and in order, and sending must work again once the peer drains. On the receive side, the token queue gets a byte bound. When it is full, the worker stops reading, so the rest stays in the sender's socket.

I could keep the probe-based liveness check and just raise the outbox bound. That only delays the drop and still loses data. Refusing the send gives the script a clear answer, and it keeps the decision about whether to give up with the script rather than the library.

Failure semantics change as well. A failing recv used to take nothing and leave the bytes for later. With one worker reading for the connection, a read error now ends the connection. It should do so only after the script has taken the records that were complete before the failure, and a trailing partial record like "d" is discarded. A failing wait has to end the connection too, and it must release a thread blocked in kiv_token_wait with 0. The fault hook therefore injects into wait instead of probe, and the test writes one byte so the worker actually enters the failing wait.

Some test plumbing follows from the rework. The header moves to typed/connection.h, and kRecordBound now lives under kiv::net. Reading the held byte count goes through a helper, test::held, probably because the link now owns that count behind the connection mutex. Tokens are reached through tokens.queue, and the concurrent-send test calls link->send directly. The typed server tests need the same treatment; they get their connection entries from the server and read the socket from the link.

The flood test should use a sender thread with its own deadline and a stop flag, so a bug cannot hang the suite. It should check that the queue reaches full and then stops growing, and that the queued bytes stay just under kQueueBound plus some slack. Then, draining with kiv_token_receive and kiv_token_wait, it should confirm that all 400000 numbered tokens arrive in sequence and that nothing follows. The outbox test should confirm that the refusal comes before the 2000-send cap, that the accepted bytes reach at least kOutboxBound, that the connection stays valid, that the peer reads every accepted line intact, and that "again" goes through after the drain.